The fragment registrations in this file sit under no heading, so anything that lists or groups fragments can't say what this block covers. Give the block that starts with expr::left_product a short human-readable topic, "A constant matrix on the left of an expression, and matrix checks", like the other fragment files get.

Right now, after the fragments::expr namespace closes, the file goes straight into FRAGMENT(346, expr::left_product, ...) and the registrations that follow. Nothing groups them or says what they are about. Across the project, each fragment file is getting a single TOPIC line placed just before its first FRAGMENT. Examples are "Index-linked lists" and "Sums and weighted sums of expressions". This file needs the same treatment so that whatever collects fragments can label this block. The text I'll use is "A constant matrix on the left of an expression, and matrix checks". It covers left_product and the checking helpers in this file, such as triplets_unsorted.

I'm adding one topic for the whole block rather than tagging each FRAGMENT. That keeps the registration lines unchanged, which matters because their ids and signature strings carry meaning. The TOPIC macro has to be defined somewhere the registrations can see it, and that still needs a look. A test should check that fragment 346 and the fragments after it in this file report this topic, and that their ids and argument lists stay the same.